Reading music from a damaged Ogg file can hang: when decoding keeps failing, the read loop goes on retrying instead of giving up. Reads should return what was decoded, then report the end of the stream and stay ended until the track is rewound, so one broken file cannot stall playback.

The decoder's Read probably loops on the decoding step and treats a negative result, such as -3 (a hole in the data), as something to step over and retry. A single bad spot is fine that way. A stream that fails on every call never produces bytes and never reports the end, so Read spins. Stopping at the first error would be too strict, because a hole can be a one-off and decoding can carry on after it. So I count consecutive failures and end the read once they reach a limit on the decoder, kMaxDecodeErrors. A call that produces data probably resets the count.

Edge cases: bytes decoded before the failures must still be returned, so the first Read gives a short, non-zero result. Once the decoder has given up, later Reads should return 0 without trying to decode again. Only a rewind should clear that state. To test this without crafting a corrupt file, the decoding step probably has to become a virtual method that a test subclass can override. The test decodes for real on the first call and fails on every call after it. It then checks that the first Read returns bytes and the second returns 0, and that the step ran exactly 1 + kMaxDecodeErrors times across both reads. That count shows the bound holds and that the second Read does not retry.